The record storage headers sit flat under storage/, and callers pass a bare nullptr where a cursor, or a cursor-like context for change checks, used to go. That argument means nothing to readers. Record code should live under its own storage/record directory, and record allocation should take only the file, so call sites stop carrying meaningless arguments.

Today this test pulls field_values.h, record_allocation.h and record_hash.h straight from storage/. It calls AllocateRecord(file, nullptr), and nothing here ever passes a non-null second argument. The new AllocateRecord reads the buffer with TChangeCheck::None, so the pointer carried no information. Elsewhere, GetBuffer and BlobFile().ReadValue are moving from a nullable pointer to an explicit TChangeCheck value such as None or OnMiss. Once that lands, allocation has no caller context left to thread through, and the one-argument form is the honest signature. I could keep a defaulted second parameter instead, but that just hides the same dead argument.

The header moves mean updating every include of the record headers to storage/record/. That covers this test, the other record tests, and the data cursor. Other call sites of AllocateRecord, GetBuffer and ReadValue still need a sweep. For tests, the existing byte-for-byte table image check should keep passing unchanged. The corruption test should still raise NEXORA_FILECORRUPT when the free chain head names a live record, while the free head and record count stay as they were.